The plugin's signal path only engages at 48 kHz and its integer multiples (96 kHz, 192 kHz). At 44.1 kHz, and presumably at 88.2 and 176.4 kHz, it treats the host rate as unsupported and passes audio through untouched. That is a real gap, since 44.1 kHz sessions are very common. The 44.1 kHz family should be supported the same way as the 48 kHz family, with the matching oversampling factor and the same latency in low-latency mode. Truly unsupported rates such as 32 kHz should still be bypassed.

Today the preparation test expects 44100 Hz to come back unsupported, with a factor of 0 and zero latency, exactly like 48000.6. The block test uses 44100 as its example of an unsupported rate, where audio and meters must stay untouched. So the rate check probably accepts only rates within a small tolerance of 48000 times 1, 2 or 4. The 48000.4 row passes and 48000.6 fails, so the tolerance lies somewhere between those two offsets. I still need to check how the production code finds the factor.

What I want is two base-rate families, 44.1k and 48k, each mapped to factors 1, 2 and 4. I could just add 44100, 88200 and 176400 to a whitelist. Deriving the factor from the rate divided by whichever base it matches, reusing the existing tolerance, scales better and keeps the 48000.6 edge behaving as it does now. Whichever I pick, the 44.1k family has to land on the same factors as the 48k family: 1 at 44.1k, 2 at 88.2k and 4 at 176.4k. Low-latency mode should report the same 127 samples as the 48k family, so the latency path must not depend on the base rate. Any filter coefficients or internal timing that assume 48k at the base stage also need a look, because the internal rate will now be 44.1k, 88.2k or 176.4k instead of 48k, 96k or 192k.

For the tests, I'll change the 44100 row in the preparation table to supported with factor 1. I'll add rows for 88.2k, 176.4k, low-latency 44.1k and low-latency 176.4k with the expected factors and the 127-sample latency. I'll also add a 32k row that stays unsupported, so the check doesn't become too permissive.

The bypass test can no longer use 44100 as its unsupported rate. I'll switch it to 32000 so it still proves that unsupported rates leave audio and meters alone, while 48000 stays as the bypass case.